A rescan of a disc compares files only by size and date, so a file whose content changed while its size and date stayed the same goes unnoticed. Users want the optional content checksums, chosen with --checksums or "Compute checksums", to count in that comparison. A rescan that computes no checksums must not throw away the checksums already stored for files it finds unchanged. Otherwise turning checksums off once silently erases earlier work.

compareDisc matches the stored entries against a fresh walk and reports what was added, removed and changed. The existing tests only exercise size and date. Now that a capture can store a content checksum in each FileEntry's hash, the comparison needs rules for it. If both sides carry a checksum and they differ, the file has changed even when size and date match. If they are equal, nothing changed. If the walk carries none, size and date decide as before. An unchanged entry should then keep the stored checksum, because that checksum still describes the same bytes. A file whose size changed should end with an empty checksum, since the stored one is stale. If the stored side has no checksum and the walk brings one, that is not a change, and the new checksum is kept. I treat a missing checksum as "unknown" rather than as a differing value. Otherwise every first checksummed rescan would mark the whole disc changed.

The test I plan is data-driven over those five cases. Each case builds one stored entry and one walked entry with size 1 or 2, sets their hashes, and checks two things: how many entries land in changed, and which hash ends up in the resulting entries. The capture side, with its hashing phase, its cancellation and its count of unreadable files, and the CLI flag and dialog checkbox are covered by their own tests. This test only pins down the merge.